When the print server hangs on a look-up, the clerk's screen freezes. The first wait for the server's queues, and the wait to confirm the server, block the screen's thread for their whole length, so nothing repaints and the program looks dead. The screen should keep repainting while it waits. The day's first printout, covering both the choice of printer and the printing, should still give up after about 3 s in all, within the bound the README states. Separately, the test of the program ending with printouts in flight is loose and should check an exact outcome.

Today both places that wait on the server, the first wait inside `lookedUp` and `confirmPrintServer`, make one blocking `cache->answered.wait_for` call. It waits, with the cache's lock released, for up to the whole `firstWait` or `wait` and returns once the server has answered or a look-up has ended. These are called from the screen's thread, so during a hang of up to 3000 ms by default nothing else happens on that thread. The cause is that single long block.

I'll have the screen code register a repaint callback with the print module, and give the wait one shared helper that sleeps in slices of at most 40 ms, calling the callback between slices. Running the wait somewhere else and returning asynchronously is the other obvious option. But `printers()` and `confirmPrintServer` return their answer directly, and their callers rely on that, so pumping from inside the wait changes far less. The callback runs on the thread that is waiting, which is the screen's thread, and that is where a repaint has to run.

Some details matter. The callback is copied out under its own small mutex, so clearing it or replacing it from elsewhere cannot race with a call. The cache lock is released while the callback runs and taken again afterwards, because a repaint may well reach back into printer code. The end condition is checked again after each slice and before each repaint, so an answer that arrives is not followed by a pointless repaint. With no callback registered, the helper falls back to one wait for the time that is left, as it does now. Each pass works out the remaining time against a fixed deadline, so repaints do not stretch the total wait. Registering nothing clears the callback.

The hung-server test should pin down the user-visible promise. A server whose `queues()` sleeps 4 s and returns nothing must make `choosePrinter` report `Choice::Unconfirmed`. `EndDoc` must then return a non-empty message. Choosing, printing and ending together must take between 2900 ms and 3500 ms; the upper figure is the README's bound. That range catches a second full wait being added by the print path. I still need to check that path, since `waitedOnce` only guards the wait inside `lookedUp`. The test should also count at least 20 repaints, all on the test's own thread, and clear the callback afterwards.

I also want to tighten the test where the process ends with printouts in flight. It currently holds a drawing only from printout 20 onward and accepts at least 20 marked. Holding the first drawing before `warmUp` puts every printout behind it. Then all 40 must be marked as not printed, and the drawing must finish before the statics it uses are torn down. An exact count is a stronger check than a lower bound.

Forking a process that already has the print thread and waiters running is risky, so I'll switch that death test from the "fast" style to "threadsafe". That style runs the test afresh in a new process, which probably gets a new fixture root. The parent therefore passes its root through an environment variable, set without overwriting, so the child sees the parent's value. The child then drops its own root and adopts the parent's, so the parent finds the spool files afterwards. The parent unsets the variable after the exit check.